The birthday reminder form has no way to load its data. Today the code can only list which members have a birthday coming up, by Aut_ID and in birthday order. The form needs the full member rows, with each member's category name, in that same order. The system now opens this reminder when it starts. A member register can be large, so loading these rows must still work when very many birthdays are due. It must not depend on the size of the list.

Right now dueMembers in the birthdays namespace returns a list of Aut_IDs, sorted by when each birthday falls. That is enough for the startup check, which only asks whether the list is empty. The TFBaseVIPBirthday form needs more: every P_VIP column plus the category name from P_VIPType, in the same order, opened into a Dataset. The obvious approach is to put the keys into the statement as an IN list and sort by position with a CASE. But a key list as long as a big member register can be more than SQLite takes in one statement, so I won't do that.

Instead, inside a Transaction, I create a temporary table holding Aut_ID and Pos. I fill it with multi-row INSERTs of 500 keys each, which stays well within what either engine binds to one statement. Then I open the query joined to that table, ordered by Pos, and join P_VIPType with a LEFT JOIN so members without a category still appear. After that I drop the table and commit. If anything throws, the rollback removes the temporary table on both engines, so a failed call leaves nothing behind and the next call can create it again. I probably need to check that Dataset::open reads all its rows before the drop. If no birthdays are due, the loop does nothing and the form opens empty, which is correct. The header needs a forward declaration of Dataset and a comment saying it throws DbError.

A test should check the rows and their order against dueMembers, check that VTName is filled in and that a member with no category still shows, and cover more keys than fit in one INSERT so the batching is exercised.